Any Prolog code can call '$marvok_undo_lock' today: program code during a request, or code on a thread that is not a bridge worker. If such a caller holds the undo lock, even after a Ctrl-C abandons it while it blocks, every later undo waits on it. Only the bridge's own undo should be able to take the lock.

Right now pl_undo_lock just calls take_undo, whatever thread or phase it runs in. Because the predicate can be reached from Prolog, a program being evaluated can take Bridge::undo itself. So can a thread that isn't a worker. That lock is shared state: the worker takes it to restore the environment, and it will also guard noting the environment when serving starts. So one stray holder, including a call that a Ctrl-C gave up on mid-wait, blocks every later undo. The legitimate callers are a worker outside any request, which is the take-over case, and a worker whose t_job is in Phase::kCritical, which is restore/1.

I'm going to check exactly those conditions with t_worker and t_job->phase. Any other caller gets a permission_error(lock, undo_lock, marvok_bridge). I raise it through PL_raise_exception, which means that call has to be added to the Api function table. If building the error term fails, I return FALSE. Tests should call the predicate from program code and from a plain thread and expect that error, and check that restore still undoes the environment.